When the process runs with a low open-file limit, the read-ahead pool can take descriptors the engine itself needs. The fetcher keeps its files within an eighth of the limit, but the reader threads each hold a file too, and nothing caps their number by the limit. With very few descriptors the fetcher's share also drops below four, and its wake-up logic then stops working properly. A job run under a small limit must give exactly the same result as one without read-ahead, whatever fetcher setting is chosen, and the engine's own opens must never fail.

Today `FetcherFiles` reads `RLIMIT_NOFILE` and sets the fetcher's allowance to `rlim_cur / 8`, clamped between 1 and `kFetchAhead`. If the limit is infinite or unreadable, the allowance is `kFetchAhead`. That sets `fetchAhead_`. The reader count gets no such check. `most` is `ReaderCount()`, or at most `kReadersWithFetcher` when the fetcher is usable, and it goes into `TReaderDemand` unless `ReaderLimit()` overrides it. Every reader holds a descriptor while it reads, so under a tight limit the readers alone can take far more than an eighth.

The fix is to pass both numbers through the same rule. I'll turn the helper into one that takes the upper bound as a parameter, `WithinDescriptors(most)`. It is called with `kFetchAhead` for the fetcher and with the chosen reader count for the readers. Each gets at most an eighth of the limit and at least one. I prefer this to a single combined budget split between the two. It keeps the existing reasoning intact, and it keeps the fallback when the limit is infinite exactly as before. An explicit `ReaderLimit()` still wins through `value_or`, so a user who sets the reader count on purpose is not overridden. That override probably deserves a look later, but it is deliberate and I'm leaving it alone.

The second problem shows up once `fetchAhead_` can be 1, 2 or 3. With a limit of 24, for example, it becomes 3. `fetchAhead_ / 4` is then 0. `WaitForFilesToFetch` waits for `FetchLimitRoom() >= 0`, which is always true, so the fetcher wakes with no room to hold anything. `Unhold` notifies only when `FetchLimitRoom()` equals 0, which is the moment the fetcher has nothing to do. The wake threshold needs a floor of one. I'll put it in one member, `FetcherWakeRoom()`, that returns `max(1, fetchAhead_ / 4)`, and use it in both the notify condition and the wait predicate so they cannot drift apart. The header needs the declaration.

Edge cases to check:
- `rlim_cur` below 8 still yields 1 thanks to the clamp's floor, so the fetcher and at least one reader can run.
- When `fetchAhead_` is 1, the fetcher wakes as soon as one held file is released, which is the equality `Unhold` checks.
- The final cast back to `unsigned` is exact, because the result never exceeds the unsigned value passed in.

The test builds the usual tree with a directory made readable, and records the transcript with read-ahead off under the normal limit. It then lowers `RLIMIT_NOFILE` to 24 and checks that each value in `kFetcherUses` gives the same transcript with read-ahead on. Afterwards it restores the old limit so later tests are unaffected. That pins down both fixes together. Too many reader descriptors would make engine opens fail and change the transcript, and a broken wake condition would probably stall or misorder the fetcher.